The engine has no xboard analysis mode. An interface cannot send "analyze" and have the engine think on the current position without playing until "exit". Commands that arrive while the engine is thinking are not handled properly, so "." status requests and moves typed mid-think go nowhere useful. Both should work as they do in other xboard engines.

Right now the search owns the input watching. SearchState carries WatchInput and InputClosed; MainLoop sets WatchInput so that a think can notice the interface has closed stdin. Anything else that arrives mid-think just waits for ReadInput after the move. For analysis I need a think that runs until a command changes the position. During that think some lines ("." and probably "hint" and "bk") must be answered at once, and the rest kept in order for the interpreter.

Input is a shell concern, not a search one, so I'm moving the watching into ShellState. WatchInput goes there, and a HeldInput string holds lines kept during a think. MainLoop then feeds HeldInput before it reads again. GameState gets Analyzing, set by "analyze" and cleared by "exit", plus AnalysisPending, which the interpreter sets for any line except ".", "hint" and "bk" so the position gets a fresh think. EngineMove has to skip when Analyzing is set, and repetition must not end the game during analysis. Tests should pin down two things: kept lines stay in their original order, and "." is answered without interrupting the think.